SplitAddressList copies every byte of an address header into a scratch string one character at a time, even though most address values are a single line and each entry could be taken straight from the input. Export and import run this on many headers per message, so the per-byte copying is wasted work. The splitting results must stay exactly the same: entries split on commas and semicolons outside angle brackets, quotes and comments, group names dropped, line ends removed, blanks trimmed, and empty entries skipped. Only the copying should go.

Right now SplitAddressList walks the value and pushes each byte into cur. Line ends are skipped, quoted strings and comments are copied through including backslash escapes, and a comma or semicolon at angle depth zero trims cur, emits it if it is non-empty, and clears it. A colon at depth zero clears cur because it ends a group name. So every entry is built byte by byte, even though for a one-line value it is exactly the slice of value between two delimiters.

My plan is to track each entry as a start index into value. The entry is the view value[start, i) as long as no line end has turned up inside it. A line end is the one thing that makes the entry differ from its slice. When one appears, I copy the slice so far into cur once, set an own flag, and from then on append bytes there. That way folded entries still get their CR/LF removed, and unfolded ones copy nothing until emplace_back. I could instead call UnfoldedView on the whole value first and then split the view. That would be simpler, but it is probably not worth it here: the lazy switch keeps the scan single-pass and only affects entries that actually contain a line end. At each delimiter and at a group colon I reset start to the byte after it and clear own and cur.

Edge cases to watch: a fold inside a quoted string or comment still has its line end dropped. After the switch, both bytes of an escape go through keep. The last entry ends at value.size(). Emission has to use cur when own is set and the slice otherwise, and both get TrimBlanks. Tests should cover a folded entry, a fold in a quoted display name, a group with its colon and a semicolon, and empty entries between delimiters, and should check that the output is unchanged.